Two benchmark programs each carry the same eight-line startup in main(): an offscreen platform, the folder argument, a QApplication, the photographs, then the benchmark library. Any fix to that sequence has to be made twice, and the copies can drift. One shared startup is wanted.

Today both benchmark mains, one of which first dispatches to a child mode, repeat the same sequence. They set QT_QPA_PLATFORM to offscreen, call PhotoSet::chooseFolder to strip --folder=DIR before the benchmark library parses arguments, and construct a QApplication on the stack. They touch PhotoSet::instance so the photographs are ready, then initialise, run and shut down the benchmark library and return 0. The order matters. The environment variable has to be set before QApplication exists, and the folder has to come out before benchmark::Initialize sees the arguments. Duplicating that is fragile.

I'll move the sequence into a static member of PhotoSet next to chooseFolder and instance. I'm not using a free helper, because the class already owns the argument handling. The QApplication stays a local there, so it lives for the whole benchmark run. argc is taken by value and passed by reference to chooseFolder. The photo_set source then needs the QApplication and benchmark headers, and its build target probably needs the benchmark library linked. The child branch and the `self` assignment in the second main stay ahead of the call. A check should confirm that both programs still honour --folder and run filtered benchmarks.